The number buttons on the board sometimes reach screen readers as plain graphics instead of buttons. When that happens they offer no press action, they do not show as disabled when a number may not be declared, and a picture place with no name can even be reported as invisible. It depends on when the accessibility layer first asks about the control: if that happens before the board has registered its number buttons, the wrong kind sticks for good. Each number button should always be reported as a pressable button whose enabled state follows whether declaring is allowed.

Right now BoardControlFactory builds a PlaceAccessible for each PictureBox and decides then, once, whether it is a button by searching board->numberButtons. That result goes into a bool member and into the role passed to the QAccessibleWidget constructor, and state, actionNames and doAction all read the bool. Qt caches accessible interfaces, and the factory can run as soon as the widget exists, probably before the board has added it to numberButtons. If so, the box is fixed as a Graphic: no press action, no disabled state, and the place branch of state() applies, which marks it invisible when describer_.NameOf returns an empty name.

I'd rather not try to make the interface after the list is filled, or throw away the cached interface later. Both depend on construction order that I can't count on, and the cache sits inside Qt. The simpler fix is to keep a reference to the BoardView in the interface and look at numberButtons every time the answer is needed. So I'll add a const IsButton check and override role() to use it, because the base class only stores the role given at construction. The constructor then passes Graphic as a placeholder. The list is short, so searching it on every query costs little. The board reference stays valid as long as the box, since the box is a child of the board. The factory already casts the parent to BoardView, so all it has to do now is pass that along.

A test should create the board's accessible interfaces, or query a box, before numberButtons is filled, then fill it and check three things: role() returns Button, actionNames() starts with the press action, and disabled follows MayDeclare. It should also confirm that doAction emits clicked, and that an ordinary unnamed place is still Graphic and invisible.